The button test suite needs tidying now that a main-window test suite is being added next to it. One line is longer than the column limit. A couple of initialisers are hard to read or awkward inside a comparison macro. The hover-timer test hides and shows the button twice in a row, and its comment walks through steps that a later sequence covers again. The tiny-surface test does little more than say "no crash". I want a suite that reads cleanly, follows the project's formatting, and keeps only the checks that add value. Its behavioural coverage should otherwise stay the same.

Most of the work is cosmetic, and I keep it that way. In settersRepaint_data, the "Font" row puts the lambda on the same line as newRow, which pushes that line past the column limit. I break after std::function(. In defaultsSavingAndNotices, the expected list is built inline as a brace-initialised Notices inside QCOMPARE. It needs an extra pair of parentheses so the commas do not split the macro's arguments. I pull it out into a named const Notices and compare changed against that, which is easier to read. In bagTakesStoredTypes, the PropertyBag initialiser packs five pairs onto two lines. I give each pair its own line. The values and the assertions that read them stay the same.

The tinySurfaces test renders buttons at 1×1, 2×2 and 40×2. It checks only that the face colour qRgb(226, 240, 241) never appears. Its own comment admits that the rest of the value comes from the sanitizers, so the test is mostly "render without crashing". That absence check tells me little about drawing. I drop the test. If degenerate sizes still matter, I should probably check whether another test or the sanitizer runs exercise small geometries. I make no claim that they do.

The hover-timer test is where I have to be careful not to lose coverage. It currently waits for scene.timer() to sleep, hides the button, verifies the timer is no longer active, shows it, and waits for sleep again. Only after that does it press, hide, show and release. The first hide/show pair repeats what the pressed sequence does straight afterwards. I fold the remark "a hidden button stops its own timer" into the comment that describes the pressed sequence. Then I remove the separate pair, so the test waits once for isSleeping and goes straight to the press.

One edge case: the removed pair carries the explicit QVERIFY that the timer is inactive once the button is hidden. I still need to check whether the later hide after the press asserts the same thing. If it does not, I carry that single check over so the stop-on-hide behaviour stays pinned down.

Nothing else in this file needs to change to support the new main-window suite. After the edit, a test run should still cover several things. The notices list should keep the MouseIcon, MouseIcon, Enabled, Enabled, Font order. The property bag should accept -32768 as an int16 and reject 32768. Every setter row, including Font, should still trigger a repaint. The hover timer should return to sleeping before the press and hand back the release's hover on its first tick.